The balanced pairing method always fills all 120 matches. Organisers often play a shorter day, and a day cut off partway may be uneven in who played and partnered whom. They want to say up front how many rounds the day has and get a balanced plan for just those rounds. This should work both with and without day rules.

Today GeneratePairing opens the session and has the generators fill every slot with the chosen method. The balanced path, in dispatch and in generateRuledPairing, builds BalancedOptions with only a seed, so the plan always aims at the full table. BalancedOptions already has an endMatch, so I can limit the plan by setting it. I pass a `dayRounds` count through GeneratePairing and generateRuledPairing in this header and through Generators::generate and dispatch. It defaults to 0, which keeps the current full-table behaviour, so other callers need no change.

Rounds turn into matches as dayRounds times the court count, capped at MaxMatches, and only when dayRounds is above 0. The random and sequential methods ignore the value. The main window asks for the length only when the method is balanced, and it passes the value to both the plain and the ruled path. A test should check that, for a given dayRounds and court count, the balanced table is filled only up to endMatch and the rest is left empty. It should also check that a product above MaxMatches is capped, and that 0 still fills all 120 matches.